Comparing a picture with its reference returns KBX_TEST_MISMATCH as 7 and a missing reference as 6, both mixed in among the window and program failures. That makes picture checks awkward to read in plain comparisons. The wanted result is that a picture comparison answers 0 for a match, 1 for a mismatch and 2 for a missing file. Every other code should still keep a single meaning.

The KBX_TestResult enum gives one number per meaning. KBX_TEST_DONE is 0, then the window, timeout, program-ended, no-program and refused codes run from 1 to 5. KBX_TEST_NO_SUCH_FILE is 6 and KBX_TEST_MISMATCH is 7. A caller comparing a picture only cares about three outcomes, but those land on 0, 6 and 7, scattered across unrelated failures. I want the picture outcomes first: MISMATCH as 1 and NO_SUCH_FILE as 2. The other codes shift up to 3 through 7 in their existing order. That way a picture comparison reads as 0, 1 or 2, and the numbering stays dense with each number meaning one thing. One alternative is a separate enum for picture results, but every call returns KBX_TestResult and that should stay true. The other is to alias the values, which would break the one-meaning-per-number rule. The header comment should say all this, so callers know why the order is what it is.

Renumbering changes the ABI. Anything that stored, logged or compared raw numbers instead of the names now reads them differently. That probably includes wrappers in other languages, a mapping from result to text, and any tests that assert on literal numbers, and each of these still needs a look. A test should pin each enumerator to its new value, 0 through 7. It should also check that a matching comparison returns 0, a differing one 1 and a missing reference 2.